The tests for fuse maps the JEDEC-to-SVF translator refuses only reach it through the whole kodrik program on the virtual board. A failure there could come from the banner, the board stages or argument handling rather than from the translator, and they check the SVF file only loosely. They should exercise jed_to_svf directly and pin down four things: its exact message, its exit status, that it overwrites an SVF file already on disk, and what it leaves there. That is an empty file when the header search fails, and the opening lines when a fuse line fails.

Today each case writes design.jed and runs KODRIK_PROGRAM with KODRIK_BOARD=virtual. It expects the output to be the banner followed by "input format err.\n" and the exit status to be 255. It checks that design.svf exists, and empty only in the header-search case. It also plants a design.xsvf holding "old" and checks it is untouched. That is really a check on the program's flow past the translation, not on the translator. The missing-file case does the same with "absent.jed". Everything here depends on the program and its board stages working, and the real subject is jed_to_svf.

jed_to_svf ends the process on failure, so I can't call it in-process and inspect a return value. A gtest death test fits: EXPECT_EXIT with ExitedWithCode(255) runs it in a child. The catch is that the translator prints its message to standard output, while the death test matches standard error. The bytecode stream tests already hit this and solve it with a raw dup2(STDERR_FILENO, STDOUT_FILENO) in the child before calling svf_to_bytecode. Rather than copy that dup2 here, I'll pull it into a shared helper, send_stdout_to_stderr, probably next to the other helpers in run_program.h. Then both test files call it and the bytecode file can drop its unistd.h include. That file's wrapper needs switching to the helper. This file needs jedec/svf_writer.h for the jed_to_svf declaration.

With the banner gone, the message can be matched whole with an anchored regex: "^input format err\\.\n$". For the missing file the path is now whatever dir.file gives, so the pattern allows a directory prefix before absent.jed. That case still has to show the SVF file is never created, so I keep the file_exists check on absent.svf.

I can now pin the SVF file more sharply. I'll write "earlier program\n" into design.svf before translating, which proves the translator truncates an existing file. That catches the case where a stale SVF would otherwise pass the "exists" check. When the header search fails the file must be empty. When a fuse line fails, some lines have already been written, so I'll check that the file starts with "TIR 0 ;\n". That guards against the earlier content surviving while staying loose about how far the translator got. The xsvf check goes away, because that was about the program not going on to compile; it says nothing about the translator.

The test suites get the DeathTest suffix, which gtest uses to run death tests first and avoid threading trouble in the forked child. The truncated-fuse-data case runs over 0, 1, 15 and 1619 lines with the checksum trailer cut off. I'll note why it matters: a naive reader would keep reusing the last line read for every missing line instead of reporting the error. The header-search cases, the real files for other packages and devices, and the bad-character cases keep their tables and only go through the new helper.

The tests should therefore pin down several things. The exit code must be 255 and the message exact and alone on the stream, with no banner. The SVF file must be empty on a header failure, or begin with "TIR 0 ;\n" on a fuse-line failure, and never keep the earlier content. A missing JEDEC file must leave no SVF file behind.